The monitor's per-tick update rebuilds the tray icon's tooltip and icon name on every tick. It allocates several temporary strings each time, both while connected and while waiting. The price formatter behind that tooltip also builds intermediate strings. Since this runs continuously for the life of the program, the tick path should do less allocation and copying. The displayed text must not change at all.

In Moniteur::Tick, the connected branch builds the tooltip by chaining operator+ on a const char* literal, FormatDuree(ecoule), " *** " and FormatPrix(m_e.PrixConnexion). Each + can produce a fresh QString, and the literals are converted from UTF-8 at runtime. The waiting branch passes "TELROUGERAC"/"TELVERTRAC" and "En attente de connection" as raw literals, which probably turn into QString temporaries on every call. I will hoist those literals into function-local static QStringLiteral objects. The connected tooltip goes into a single QString with reserve(40), and I append each piece in place. I prefer this to a QStringBuilder expression because the sequence stays explicit and readable, and the buffer size is under my control. The text stays exactly "Connection : <durée> *** <prix>".

FormatPrix currently copies the integer part into a QString, does the carry from rounding up to 100 centimes on QChars (prepend when every digit is 9), then joins sign, integer, separator and decimals. I will do all of that in a stack char buffer instead. Two spare slots in front hold a possible carried '1' and a '-', and three at the end hold '.' plus two digits. A single Latin-1 conversion follows, and the '.' is then swapped for sep. If sep is one character, that is a direct assignment; otherwise it is a replace. This needs <cstring> for memcpy. Tests should pin down carries like 9.995 → "10.00" and 99.999 → "100.00". They should check that negative values rounding to zero drop the sign, that -0.005 gives "-0.01", and that both single-character and multi-character separators work.